The new-learner dialog tests are split in two: one covers typing and pasting into the name field, the other covers the OK checks. Each builds its own course directory and shows its own dialog, so the setup is duplicated. I want one test that walks a single dialog through typing, pasting, a failed check and a successful one, with the same checks kept.

Today nameFieldKeys creates a testenv::CourseDir, shows a TOKBottomDlgNewUser and waits for it to be exposed. It checks that typed and pasted characters pass through the name filter and that EditFileName follows with ReportPathFor. dialogWiring then repeats that setup without the exposure wait, adds a Report directory, a learner "Anna" and a MessageRecorder, and clicks OKBtn. I am folding both into one test, dialog, so there is only one directory, one dialog and one exposure wait. I am doing the same merge for the learner-table tests elsewhere.

The order matters. The Report directory, the existing "Anna" user and the recorder all have to be in place before the dialog is created. The typing part then runs against that state. That is harmless, because "Aby " does not clash with "Anna". setText("Anna") later replaces the typed text, so the OK step still starts from a known value. Because the recorder now exists during typing, the existing check that rec.messages.size() equals 1 also pins that typing and pasting raise no message. The test should keep the exact text and path checks, the single failing message with the dialog still open, and the creation of the directory on success.